Report files written beside the console report (QEL_TEST_REPORT) keep every byte of each test's log. A chatty test can therefore bloat the JSON and JUnit files without bound, and the console's failures section prints whole logs as well. I want a cap on how much of each log the report files keep, set through QEL_TEST_REPORT_LOG_LIMIT as a whole number of bytes. It should default to a mebibyte, and 0 should mean no limit. A malformed value should stop a run, and a listing, with a clear message.

Today the report-file request carries only the JSON and JUnit paths, and the settings parser has nothing to read a log limit from. I plan to add a log_limit field to the request, defaulting to 1 << 20, and pass it on to the JSON formatter and the JUnit options. The request also gets a helper that names the file the console should point to when it shortens a log: the JUnit file if there is one, else the JSON file.

In this settings test file the job is to pin down how the variable is parsed. Unset gives the mebibyte default, "65536" gives exactly that, and "0" means no limit. An absurdly large number, "99999999999999999999999", is held at INT64_MAX rather than rejected. That matches a saturating decimal parse, which I expect the existing parse_decimal already does, but it still needs a check. I also set QEL_TEST_REPORT to junit:a.xml and assert that junit_path is "a.xml", so adding the limit cannot disturb the paths.

Strictness matters. An empty string, a unit suffix like "1k", a sign ("-1" or "+5"), a fraction, and leading whitespace must all fail. Each failure reads "QEL_TEST_REPORT_LOG_LIMIT is `…`, should be a whole number of bytes (0: no limit)." Accepting "+5" or " 5" would make the setting behave differently from the other numeric settings. I also add "1M" to the table of malformed settings, so that --list and --ignored stop on it exactly as they stop on other bad values. Cutting logs at character boundaries and the console's 64 KiB tail belong to the formatter tests, not here.